The test sources do not follow the project's agreed formatting. Short `if` and `for` statements keep their bodies on the same line, several lines run well past the column width the rest of the code uses, and braced tables and trailing comments are laid out by hand. Every run of the formatter therefore produces a large, noisy diff, and any format check fails.

The simulator program tests, along with the other test files, should be brought into the formatter's exact output. Behaviour must not change, so that later real edits can be reviewed without whitespace churn.

The process-level simulator tests are compact and hand-formatted. In `spawn`, `readUntil` and `waitExit`, early exits sit on the same line as their condition: `if (pipe(fds) != 0) return {};`, `if (left <= 0) break;`, and the `waitpid` check that returns the exit status. The argv-building loop is a one-liner. Several calls and tables exceed the width the rest of the code keeps to. These include the `static_cast<int>(duration_cast...)` expression, the list of documented options in the help test, the `refused` argument vectors, and the `spawn` calls in the set-input and SIGTERM tests. None of this is wrong, but it is not what the formatter emits, so the file never comes out clean.

The cause is simply that these files do not match the formatting rules. The rules put every controlled statement on its own line and wrap at a narrower column limit. I do not want to hand-edit toward an approximation. I would rather run the formatter over the test sources and accept its output wholesale, so that re-running it becomes a no-op. The same treatment applies to the other test files touched at the same time. These are the IoSim fixture tests, the SimIoBoard tests with their aligned trailing comments, and the RsapiContext tests with their chained early returns. Doing only one file would leave the check failing elsewhere.

One option the code invites is to protect the hand-laid tables with format-off regions. The list of option names in the help test and the `refused` vectors read nicely as they are. I am choosing not to do that. The formatter's columnar packing of the option strings and its two-per-line grouping of the `refused` vectors are still readable, and exemptions tend to spread and rot. Trailing comments in the other files simply get realigned, which costs nothing.

The main thing to watch is that reformatting changes no meaning. The help test loops over every option and checks `help.find(opt)`. All entries from `--host` through `--help` must survive the re-layout, and none may be merged or dropped. The `refused` table must keep each inner vector intact, because `SCOPED_TRACE(args.back())` labels failures by the last argument. Reordering or splitting an inner list would change both the trace and the arguments passed to the simulator. String literals such as `"VI2=1.5"` and `"26:10"` may move to a continuation line but must not be split. The `readUntil` deadline arithmetic only gains line breaks, and its `left <= 0` and `poll(...) <= 0` exits stay as they are.

A subtle case is a trailing comment on a line that gets broken. In the tool-line test, the comment after `setInput("T_DI/O_02", ...)` ends up attached to the `<< error;` continuation, which is harmless but worth a glance. The `// LO03` comment on the `RobotBoardControllerDO` call likewise follows the wrapped argument line.

No new test is needed, and no test logic changes. What has to hold afterwards is that the existing suites pass exactly as before. That covers help documentation and rejection of bad options, board shaping via `--set-input` and `--io-list`, SIGTERM shutdown, and the IO and context tests. Running the formatter again should also leave every file untouched. If a format check runs in the build, it should now pass for these sources.